A few WorkSteps tests dump render targets to PNG for inspection (the reset-in-steps composite and middle targets, and the fine and low targets rebuilt in bands). They pass an extra `true` to `saveTargetPng`, so these images are written differently from the other engine dumps. They should be saved the default way, like the rest, so the images can be compared directly.

In `AResetInStepsEndsWhereAResetAtOnceEnds`, when `w == 2048`, the test saves `stepped->pipe()->composite` and `stepped->pipe()->hd2->source`. In `BandsRebuiltInSmallBandsOfRowsAreTheOnesRebuiltAtOnce`, when `c.w == 1001`, it saves `pipe->hd1` and `pipe->ld`. All four calls pass a trailing `true` to `saveTargetPng`. These lines don't tell me exactly what that flag does, so I need to check the helper before relying on it. Whatever it is, it makes these four dumps come out unlike the other engine images. The simplest fix is to drop the argument at these call sites so they use the helper's default. I could keep the flag and change what it means inside the helper, but that would affect every caller that depends on it today. I'll also search the rest of the tests for other callers that still pass the flag.

The dumps only happen on those single size cases and run after the targets have been read. The `EXPECT_EQ` comparisons and the `readTarget` results therefore don't depend on how the PNGs are written. Nothing new needs asserting. The check is that both tests still pass and that the four images are written the same way as the other engine dumps.